Texture files beside a model are only matched case-insensitively when their names are plain ASCII. A model kept in a Cyrillic or CJK folder, or naming a texture like "CAFÉ.TGA", loses its textures unless the case matches exactly. Non-ASCII names should match too. ASCII letters should fold and every other character should keep its case.

Right now the texture resolver refuses to case-fold a name, or compare two files, unless the name passes IsPlainText, which means printable 7-bit only. That guard exists because std::filesystem's narrow/wide conversions can throw on Windows. The effect is that any UTF-8 folder or texture name falls back to an exact-name lookup. I'd rather treat names as UTF-8 throughout. Folder entries get converted with u8string, and on Windows I skip any name with a lone surrogate, since it has no UTF-8 form. Paths get built with u8path. The ASCII-only fold stays as it is. I deliberately avoid Unicode case folding, so É and é remain different letters.

The test table should pin this down. A Cyrillic folder with an ASCII name should resolve. "模型.TGA" should find "模型.tga". "CAFÉ.TGA" should find "cafÉ.tga". "CAFÉ.TGA" should not find "café.tga", because only the ASCII letters are allowed to fold.